In cold mode every download opens its own connection, but the connections are set up one after another. Each connect blocks until it completes, and only then does that download's GET go out. So a single slow connect delays every download queued behind it, and the cold measurements end up reflecting connect order rather than each connection on its own. Every connect should start at the same moment, and each GET should leave as soon as its own connection is up, so that one slow connect holds up no other connection.

In the cold branch, the loop calls request(d) for each download under guarded() and then enters receiveUntil(deadline). The opening code marks d.connected and d.opened and then registers the socket with epoll for EPOLLIN. This suggests each request opens its connection with a blocking connect before sending. The connects are therefore serialised: the second connect does not begin until the first finishes. That alone explains the coupling between connections.

I do not want threads. Epoll already drives the receive side, so the cleaner route is a non-blocking connect. A new Connecting phase starts the connect right away and watches the socket for EPOLLOUT. When the socket becomes writable, receive() sees the Connecting phase and hands off to a completion step. That step calls finishConnect(), which reads SO_ERROR, throws on failure and switches the socket back to blocking. It then records d.connected and d.opened, switches the epoll registration to EPOLLIN with EPOLL_CTL_MOD, and sends the GET. To avoid repeating the epoll_ctl code, I pull it into a small watch() helper that the existing open path also uses with EPOLL_CTL_ADD.

Several points still need checking. request(d) must not open the socket a second time once d.opened is set. A failed connect now throws from inside receive, so that error has to stay confined to its own download; I need to confirm that the receive dispatch is guarded per download. The non-blocking connect is plain TCP only, so the cold path under TLS needs a look. A test should show that one stalled connect does not delay the other downloads' GETs or their connected times, and that a refused connect is reported for that download alone.